The bus-file option reads its file through a hand-written loop of raw system calls. That loop opens without blocking, refuses anything that is not a regular file, caps the size at 64 KiB and retries on EINTR. Other file readers in the project, such as the state-file loader, already share a common reading helper with shared failure texts. This reader keeps its own copy of the same logic and its own wording. Bus-file reading should behave as before: regular files only, the same size cap and the same "larger than" message. Its other failures should be reported in the project's common words.

Today ReadSmallFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO cannot stall it. It fstats the descriptor and refuses anything but a regular file with "not a regular file". It refuses when st_size exceeds LargestBusFile, then reads in 4096-byte chunks and retries on EINTR. It refuses again if the text grows past the limit while reading, which covers a file that grows after the stat. Open and read errors become the path plus strerror(errno). All of this repeats what the shared files::Read already does for the state-file loader, which reads with a size cap through the same Files.h and FileTexts.h headers.

I will make ReadSmallFile call files::Read with Kinds::RegularOnly and LargestBusFile as the cap. LargestBusFile becomes size_t because the cap is now a byte count rather than an off_t compared against st_size. I keep the existing "%s: larger than %s KiB" text for the TooLarge failure so users see the same wording. Every other failure becomes the path plus i18n::FileReason, which means the not-a-regular-file and errno texts now come from the shared wording instead of this file. The raw POSIX includes go away, and the success value is simply !read.failed(). I do not write a second check of my own around the helper; any gap in its checks should be fixed in the helper.

I still need to confirm that files::Read does not block on a FIFO, enforces the cap while reading and not only at stat time, and retries on EINTR. A test should pin down that a missing file, a directory and a FIFO are each refused with the path in the message and without hanging. It should also check that a file of exactly 64 KiB is read, that one byte more yields the "larger than 64 KiB" message, and that a normal bus file still parses.